The new-password dialog talks to its callers through engine state. A mode flag picks whose password it edits, it writes the new password straight into the engine, and it sets a changed flag. Callers must set and reset these around every use. The dialog should instead be told whose password it sets and the current one, and should report whether a new one was accepted and what it is, so each caller decides what to keep.

Right now TNLOS reads e.TeacherPasswordMode to choose between e.TeacherPassword and e.Password. It compares the typed text against that target. On acceptance it assigns the target and sets e.PasswordChanged. Tdiaprot::NyttLosenClick and TDiag::newTeacherPassword both set and clear these flags around the modal call. The teacher path also has to remember to switch the mode back off afterwards. That is hidden coupling, and every test has to preload engine fields to drive the dialog. I'll have the constructor take who it is for and the current password. It keeps the typed result and a changed flag, both exposed through accessors. The ")" rule for teachers then keys off who_ instead of the engine flag. Once the two engine members lose their last users, they go.

Both callers now build the dialog on the stack, run it modally, and copy the result back only when changed() is true. The learner caller then marks ProtocolChanged. The teacher caller returns early and otherwise writes the password file. If the dialog is cancelled, nothing may change. The tests should check changed() and newPassword() on accept, that cancel leaves changed() false, that the "same as old" refusal uses the passed-in password, and that a ")" password is refused only for For::Teacher.